The poetry-pair and combination name runs currently list and store every pair, including names that would be judged 慎用 for the child. The other generators respect the "skip failing names" setting and the child's gender. Pair runs should do the same, so users don't wade through names they've asked to avoid.

This header declares the UI-side RunPoetryPairs wrapper. It opens the database, creates a NameWriter and forwards to generation::RunPoetryPairs. That wrapper has no way to carry a quality judgement, so the poetry window cannot ask for 慎用 names to be dropped. I'm adding a defaulted trailing parameter of the generation layer's PairQuality, which means including generation/run.h here. The struct holds a skipCaution bool and the child's Sex. With the default, skipCaution is off and the sex is Unknown, so existing callers keep today's behaviour unchanged. I also amend the comment to say that judged names are left out.

Callers need updating too. PoetryModeWindow builds the value from its env hooks, and the combination page and the CLI pass it straight into the generation functions. One edge case is the progress bar: skipped names still count as attempts, but the bar may stop short, so the finished callback should fill it. A test should pin down that with skipping on, a 慎用 name is neither emitted nor stored, and with it off every pair still appears.